Several of the quality-control readers work out by hand where a slot's data words and key words sit in a Hashtable. The arithmetic is copied from file to file, and it mixes 0-based and 1-based slot numbering. The same goes for splitting a line into whole words and fetching the k-th word. Each copy can drift from the others, and any change to the table layout has to be repeated in every one. I want one shared way to reach slot data, slot identifiers and line words that all these readers use. The readers' behaviour and their duplicate-ID messages must stay exactly as they are.

In this file, an anonymous-namespace helper `data_word` returns data word k of slot s, both 1-based. It computes the offset as (slot − 1) × (keylen + datalen) + keylen + k − 1. `id_recorder` uses it to decrement words 2 and 3 and to store the entry in word 4. `qc_print_duplicated_ids` does not use it. It walks slots from 0 with its own `rows` arithmetic, reads `data[1]` and `data[3]`, which are data words 2 and 4, and builds the ID itself. It blanks a string of 4 × max(keylen, 0) characters, fills it with `words4_to_str` over the key words, and trims it on the right. The map-info reader repeats the offset arithmetic inline (keylen + 1 for word 2) and has its own `split_list_words` and `list_word`.

The cause is simply that nothing shared exists, so each reader grew its own copy. I will move the slot accessor, a slot-identifier builder, whole-word splitting and word lookup into a common detail namespace under `qc`. Then this file and the map reader call those and keep no local copies. I could make this file's local `data_word` visible to the others, but the map reader would still depend on this file. The printer's identifier decoding would also stay private, and it belongs with the slot accessor.

Converting the printer needs care with indices. The loop becomes 1-based, running from 1 through `nentry`. `data[1]` becomes word 2 and `data[3]` becomes word 4. The test `holders >= -2` and the count `abs(holders) − 2` must stay as they are. The shared identifier builder has to reproduce the old decoding. It should blank to four characters per key word, treat a negative keylen as zero width, and trim trailing blanks. I still need to check that it does exactly this. The shared accessor also has to work on a const table for the printer and on a mutable one for the recorder and the map insert, so it probably needs both overloads.

Tests should check that the duplicate-ID messages match the old ones character for character: count, line and trimmed ID. They should also check that map positions still come back from word 2 of each slot, and that word lookup past the word array's end still gives an empty word.